The end-to-end harness can launch the program only as built, or as a copy with a different word list. It cannot launch a copy in which another data file is swapped for one of our own, such as a badge sheet too small for its frames. It also cannot give the program a standard input that stays open and never sends anything. Because of this we cannot test the program when a run-time error during loading leaves it in its debug stop, waiting for input. We want both kinds of launch so that SIGTERM and SIGHUP can be tested against a program stuck there.

Today, when `Launch` carries words, `Program` makes a folder beside the build's data. If `fs::create_directory(dir / "data")` reports a new folder, it symlinks every entry of the build's data folder except `Lexorm.txt`, writes the words into `Lexorm.txt` and copies the binary. The child inherits the test's standard input. A program that falls into its debug stop then reads whatever that input is. If it is at end of file, the program probably does not stay stuck, so the fault test has nothing to signal. There is also no way to replace a single data file, so the bad badge sheet cannot be supplied.

I will move the copying into a small function, `CopyProgram`. It takes a map from file name to a replacement path. For each entry it links the replacement if the name is in the map, and the build's file otherwise. `Lexorm.txt` is still written from the words. The existing call passes only the words, so the declaration probably needs the map to default to empty. `Launch` probably needs a field for the map as well, and that still needs a look. The guard becomes `!fs::exists(dir / "data")`, because the directory is now created inside the function. Copies that share a folder still reuse the first copy's data and binary.

For input I am adding a `holdInput` flag. When it is set, the parent makes a pipe with `O_CLOEXEC` before the fork. The child dups the read end onto fd 0, and dup2 clears close-on-exec on the new descriptor. The write end is still marked close-on-exec, so the child does not keep a writer open after exec. The parent closes its read end and keeps the write end as `input_`. The program then blocks on a read that never ends. The destructor closes `input_` after the kill and wait. If `pipe2` fails, the harness records a failure with `ADD_FAILURE`, both ends stay at -1, and the child keeps the inherited input, so nothing is closed by mistake. The header needs `input_` initialised to -1 and the new `Launch` field.

The fault test should pin down two things for a program stuck in the debug stop. With SIGTERM alone, it ends only after its grace period, with status 128 + SIGTERM and the "did not take the request to close in time" line. With SIGTERM followed by SIGHUP, it ends at once with the "a second signal to end" line. Existing launches without either option have to behave as before. The Latin-1 folder test shows that an explicit `folder` with words still takes the copy path.